The Russian interface is inconsistent in two ways. Three tab captions ("Скиллы", "Стоимость", "Составы") begin with a Latin "C" rather than the Cyrillic letter. They look right on screen, but the text doesn't match, so searching and translation lookup fail, and the text report carries the same wrong letter. Errors about bad or missing team files also appear in English ("Cannot open file …", "'x' is not a valid integer value") followed by Russian context ("Файл: …, строка …"). These errors should be Russian by default and English only when the desktop language is English.

Right now `TForm1::buildResultArea` builds the skills, value and line-ups tabs from translation keys whose first letter is the Latin "C". The report writer's `writeText` does the same through `say("Cтоимость")` and `say("Cкиллы: ")`. `MainunitTest::startScreen` pins the same mixed spellings. The captions look correct, but any lookup by the real Cyrillic word misses them, and the English translation has probably been keyed to the wrong string. The fix is to spell these three words in Cyrillic everywhere they occur: the form, the text report and the test's caption list, including the comment about "Составы" never being shown. I still need to check whether the English translation file keys these captions by their source text. If it does, its entries have to be rekeyed, or the English window silently falls back to Russian on those tabs.

The error texts have a different cause. The core throws `Error` with English wording modelled on the classic conversion messages: "Cannot open file X", "'x' is not a valid integer value", "'…' is not a valid date and time", "'…' is not a valid floating point value". The caller then appends Russian context such as "Файл: …, строка 4, игрок 101, поле «Удар»". So a Russian user gets a sentence that switches language halfway through.

There are two ways to fix this. I could keep English as the source text and add Russian translations, or make Russian the source and translate into English. The rest of the application already uses Russian source strings and an English translation layer, as `QCoreApplication::translate("TForm1", "РУ")` shows. Following that convention keeps a single direction of translation and means the untranslated path is the Russian one the application ships as its default. The new source wording is "Не удаётся открыть файл X", "«x» не является целым числом", "«…» не является датой" and "«…» не является числом", with guillemets replacing the straight quotes. The English strings become the translations, along with an English context of the form "File: …, line …, player …, field \"…\"".

On edge cases, the top-level report adds a full stop to texts that don't already end in punctuation. The Russian messages end in a plain letter, so they should still gain the stop, and the error-report test data ("plain", "quote", "core error") move to the Russian text. The "closing quote" row with the straight-quoted `'5x'` stays as it is, since it tests the punctuation rule and not the wording. The throwing receiver in `applicationReportsWhatAHandlerLetThrough` also switches to «abc» не является датой. The report title stays "Vantor Squadlens", and the strip check in `aStoppedComparisonShowsNoFigureOfThePair` looks for the Russian sentence alongside the file path.

In this test file, the expectations for the missing file, the bad integer field, the bad date and the bad rating change to the Russian wording. The surrounding assertions stay the same: box count, title, icon, not-loaded labels and the summary strip's stop state.

The language test needs a case that covers both directions. It should be data-driven over four faults (missing file, bad date, bad rating, bad ID), each in Russian and English. Each case installs the translations for the chosen language, writes a good old file and a faulty new one (for the missing fault, a new path it never writes), loads them, and compares the exact box text with the file path substituted. This checks that the translation catalogue covers the core's messages as well as the window. It also checks that the context part ("строка"/"line", "поле"/"field", the field names «РУ»/"Rating") switches language together with the message.